Today prjmigr can only show its diagnostics as plain lines on the error stream. Editors and CI systems cannot pick them up, and on a terminal nothing stands out. I want a `--sarif FILE` option that reports what `--warnings` reports and also writes the run's diagnostics to FILE as a SARIF log, with the run's exit code and working directory. I also want `--color=auto|always|never` for the error stream, where auto honours NO_COLOR. A log that cannot be written must fail the run. `--sarif` without a name must end the run the way other bad options do.

Right now the driver turns diagnostics on only when `command_line.report` is not `Report::none`. That test sits in two places: the `Reading` options and `g_diagnostics`. `print_error` takes only a text, and `report_output_failure` prints the error and then a note. The "done" line is printed inside both `run_check` and `run_conversion`. Every message reaches the error stream as a finished string, so nothing is left to build a structured log from.

The cause is that a diagnostic has no identity beyond its text. To write SARIF, each result needs a rule id and a level, plus a location when there is one. So diagnostics become records that carry a `DiagnosticKind`, an optional file, a line and the text. The `print_error` calls for output errors here name their kind: `output_unopenable`, `output_unwritable`, `output_is_input` and `output_written_twice`. `report_output_failure` takes the kind and passes it on, and `ignored_argument_message` returns a `Diagnostic`. I could parse the printed lines back into records, but that would break as soon as colour is added, and it would tie the log to translated text. Recording at the source is simpler.

For collection, the console gets a diagnostic output setting that holds the colour choice and an optional vector of records. While `--sarif` is active that vector is filled. I point it at a local vector only for the duration of the run, and reset it to `nullptr` before the log itself is written. An error about opening or writing the SARIF file therefore goes only to the error stream and never into the log it describes. I also reset it before the "no project" error, since no log is written on that path. `--sarif` has to turn on diagnostics even without `--warnings`, so one helper, `reports_diagnostics`, now decides this for both the reader options and `g_diagnostics`.

Writing the log goes through the existing `OutputFile` path: `open_output`, then `finish_output`, then `commit_output`. That way the log gets the same atomic commit and the same refusal to overwrite an input. The exit code stored in the log is the run's own code, masked with `& 0xff`, as a process would see it. The working directory comes from `std::filesystem::current_path`, with "/" as a fallback if that call fails. If the log cannot be written, the exit code becomes `k_exit_failure`. The "done" line moves out of `run_check` and `run_conversion` to the end of `run_prjmigr`, so it only follows a complete run, including the log. It is printed whenever the final code is not `k_exit_failure`. A check run that reports problems still gets its "done", as it did before.

A few edge cases need care. `--sarif` given last or with an empty name is fatal, reported like a bad `--map-path` and before any reading starts. `--color=auto` defers to `error_stream_shows_colour`, which probably checks for a terminal and for NO_COLOR; I still need to confirm that. Elsewhere, the reader's `Diagnostic` with its `k_after_every_line` sentinel gives way to the shared record. The "no header" diagnostics are then pushed without a line, and the campaign walker passes whole records to `print_diagnostic`. The help text and the message tables also need the new options.

Tests should pin down the following:
- `--sarif` with no name exits fatally with the new message.
- `--sarif` alone produces the same stderr diagnostics as `--warnings` and a log that contains them.
- A failed conversion still writes a log that records its exit code.
- A log path that cannot be opened gives `k_exit_failure`, no "done" line, and no record of its own error.
- `--color=never` and `--color=always` give plain and coloured lines respectively, whatever the terminal.